Several test files each carry a hand-rolled scratch directory, a fixture copier and an environment-variable override, all written slightly differently. This manager test's TempCopy builds its directory under a hard-coded /tmp path. It also ignores mkdtemp failure and removes only the one file it knows about. The tests should share one scratch-directory and file-reading facility so that setup and cleanup behave the same everywhere.

Right now TempCopy calls mkdtemp on a fixed "/tmp/zor_manager_testXXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp fails, that means constructing a string from a null pointer. The destructor removes only "module" and then calls rmdir, so any other file left in the directory keeps it from being deleted. The debuglink and modern-DWARF tests each declare their own TempDir, and these differ in cleanup (deleteDirectory versus fs::remove_all) and in the directory-name prefix they use. They are now moving to the shared scratch::TempDir, and ScopedEnv is gaining a null-means-unset form. TempCopy should use the same helper rather than keep a third variant.

So TempCopy holds a scratch::TempDir and sets m_path from m_dir.add("module", scratch::readFile(...)). The member order matters here, because m_dir is declared before m_path and is therefore built first. The dir() accessor goes away. I need to check that no test in this file still calls it. rewrite() keeps appending 64 zero bytes and bumping the modification time through m_path, so its behaviour stays the same. Tests here should still confirm that a rewritten copy is picked up as changed. I also want to confirm that scratch::TempDir removes its whole tree.